When the unit sends an application answer whose payload is shorter than that message's layout, the session still handles it. The missing bytes read as zeros, so a truncated packet looks like a real answer and can drive state changes and follow-up requests. Such answers should be refused, as if the unit had not answered. Each refusal should be counted and written to the traffic log with the message's name and lengths. The configuration transfer tests and the other tests that feed hand-built answers must keep exercising the same behaviour once short answers are rejected.

Today UnitSession::Dispatch passes every group-app packet straight to dispatchApp, whatever its length. The handlers read payload bytes at fixed positions, so a short packet reads as zeros there. The session cannot tell a truncated answer from a real one. I will put a gate in Dispatch: look up the minimum answer length for the command, and if the packet is shorter, count it, log a ShortAnswerLine in the checksum colour and return before dispatchApp. The counter gets a public accessor, and the log line gets its own function so tests can check its text.

That gate breaks the config transfer tests. They build answers with LinkPacket::make(kGroupApp, code, {...}) and give only the bytes they care about. The ack loop sends back only the request's first payload byte, the out-of-range cases send a single index, and the PWM_CFG_WRITE_DONE case sends no payload at all. If those are probably below their layouts, the session will now drop them and the assertions on state, sent commands and packFailed will fail for the wrong reason. I could lengthen every literal by hand, but that ties each test to the exact layout sizes and spreads them across several files. A shared test helper is better. It would build a group-app answer from a code and leading bytes, probably padding the tail to the required minimum. The same helper can then replace the hand-built answers in the session and activity-lamp tests too.

The helper must keep the given leading bytes exactly where they are. The out-of-range cases depend on the index at position 0, and the ack depends on echoing request.payload(0). The config tests should still show the same outcomes through the helper. Separately, the session tests should check that a short answer is refused, leaves no follow-up traffic, increases the counter and produces the expected log line.